The code's layout is inconsistent with the style the project wants to use everywhere. Anonymous namespaces nested inside a named namespace keep their contents flush with the braces. Wrapped argument lists and initialisers use mixed continuation indents. Trailing comments are padded into columns. Long lists are packed several items to a line.

I want one consistent layout applied across the sources, including the report-mail helpers, the engine table and the tests. Future edits should then produce small, reviewable diffs instead of whitespace churn. Nothing about behaviour, output text or test expectations should change.

In this file, the anonymous namespace inside ReportMail holds a few helpers. engineColumn maps each RankEngine to its column label; Yahoo gets the asterisk that points at the note. There is also EngineColumnWidth at 22, plus opening and credit, which build the leading and trailing lines of the mail. All of these sit at the same indentation as the namespace braces. The rule I am adopting indents the contents of a nested namespace by one level. The outermost namespace and the nested namespace line itself stay where they are. So every line here moves right by four spaces, and no token, string or value changes. The switch with its fall-through return {} keeps exactly its structure.

I could hand-indent just this file. However, the same rule affects the RankEngines anonymous namespace that holds kEngines and its static_assert. The tests also need the same continuation and comment rules. In them, wrapped initialiser entries get a uniform four-space continuation, trailing comments lose their column padding, and a split string concatenation breaks before the plus. The majorEngines list also goes to one entry per line. Running one formatter configuration over everything keeps these consistent. Patching files piecemeal would leave the next edit to reintroduce the mismatch. Whether any other sources still need reformatting needs a look across the project.

Since this is layout only, the risk is accidental content edits while lines are rewrapped. The spots to watch are the wrapped string literals. The HotBot URL is built from hotBot plus two adjacent literals, and it must concatenate to the same text. The RankEngine ordering in kEngines must still match AllRankEngines, which the static_assert does not check, since it only compares the sizes. Existing tests should pass untouched. A formatting check in the build would pin down that running the formatter again changes nothing.